Starting the editor from a terminal and then from the desktop launcher on the same X display can leave two instances running. One environment sets DISPLAY to ":0" and the other to ":0.0", so they are treated as different sessions. Both launches should be recognised as one session so that only one instance runs.

InstanceLock::SessionName currently builds the name from WAYLAND_DISPLAY, using a "wl-" prefix, or else from DISPLAY taken verbatim. It then replaces any character other than alphanumerics, '.', '-', ':' and '_' with '_'. So ":0" and ":0.0" give different names, and I expect that means different locks, even though the trailing screen number does not identify a separate session. I will remove a trailing ".N" from the X name before sanitising. This applies only when Wayland did not supply the name, because a Wayland socket name has no screen suffix.

The check has to be narrow. I take the last ':' and the last '.'. The dot must come after the colon with at least one character between them, and everything after the dot must be digits. That way "host.example:0" keeps its hostname dots, and ":0.0" or "localhost:10.2" lose the screen part. An empty name, or one with no colon, is left as it is. A test should check that ":0" and ":0.0" give the same name, that a hostname containing dots survives, and that "wl-" names are never trimmed.